When a movie is written, a link already sitting at the target path, or at the compression's temporary file, is handled in only one way. The wanted outcome is that each caller says how such a link is treated. The compression's temporary movie should also be a fresh file of its own, never a fixed name that might delete someone else's file.

Right now WriteMovieFrames passes the path straight to CAviFile::OpenWrite and has no say over what happens when the path is a link. The compression run writes its sample and its full pass into a fixed "zilo$temp.avi" inside the configured temp folder. Its TemporaryMovie destructor deletes that name whatever is there, so a file or link of that name that the run did not create gets removed. I will add a TLinkPolicy parameter to WriteMovieFrames, placed after path, and forward it to OpenWrite. Then the user's target and the temporary file can be treated differently. The header comment has to say that a link at path is handled as links says.

For the temporary file, I am dropping the fixed name and having TemporaryMovie get a fresh name from GetTempFileNameA in the folder. It deletes only what it made. If no name can be had, Path() is empty and compressMovie answers aviOpenFailed. The temporary write uses ReplaceLinks. Every other OpenWrite caller, the tools and the tests, needs the new argument, probably FollowLinks. Tests should give the movies a Temp folder of their own and check that it is left empty after a compressed run.